Two separate constants set how many leading bytes of a file are read and used to tell its GPS kind. One is used by the kind classifier, the other by the readers that fill the buffer. Both are 64 KiB today, but nothing keeps them equal. We want one shared value, so that the bytes read and the bytes examined always match.

Right now `gps_kind_of` limits its look to `LOOK_BYTES`, a file-local 65536, because an IGC header can run to some kilobytes before its first fix. The reader header separately declares `FILE_SNIFF_BYTES` as 64 * 1024. `native_format_of_file` and `how_to_read` size their static `start` buffers and read loops by that second value. If one value changes, the two silently drift apart. Then a reader could hand the classifier less than it expects, or read more than it ever looks at.

I'll define the window once, as `GPS_KIND_BYTES`, in the kind classifier's header, because the classifier is what decides how much it needs. I'll drop `LOOK_BYTES` and `FILE_SNIFF_BYTES`. The reader header will include that header instead, and its entry-point comment must stop listing `FILE_SNIFF_BYTES`. Both buffer declarations and the read loop in `how_to_read` switch over. The new name is probably an enum constant, so in `std::min` it needs a `static_cast<size_t>` to match `size`. A test should check that a file whose kind only shows near the end of the window is still told correctly by both read paths.